Pressing Escape does nothing useful in the note window or the notes, dogears, highlights and glossary-notes viewer windows, because none of them has a Cancel button. In the note window, Escape should close it without storing, just as the window's close box does. In the viewers, Escape should act like Done. Separately, the note id field is sometimes sized too narrow and cuts off ids like "{N1000}". The field should always show the whole id.

The note dialog has Prev, Next and Done buttons but no Cancel, so there is no button the toolkit can press when Escape arrives. In the viewers I can point Escape at the existing Done button with SetEscapeId(kDoneButtonId), since Done there only dismisses. For CNoteDlg that would be wrong. onDone queues a wxID_OK button event, which stores the note, and Escape should discard changes the way the frame's close box does. So I catch EVT_CHAR_HOOK in CNoteDlg and call Close() on a bare Escape. That goes through the same close path as the frame. Every other key, and Escape with any modifier held, is passed on with Skip() so typing in the note text and other shortcuts are not affected. The header needs the onCharHook declaration and a forward declaration of wxKeyEvent.

The id field's minimum width currently adds a guessed 16 pixels to the text extent of "{N0000}", with a floor of 55. That padding does not match every platform's border and margin. GetSizeFromTextSize asks the control itself how wide it must be to hold that text, so I use it and keep the 55 floor. After SetSizeHints I call Layout() so the new minimum is applied at once. Tests should check that a plain Escape closes the note dialog without storing, that Shift+Escape does not close it, that Escape in each viewer behaves like Done, and that "{N1000}" fits in the id field.